The header comment that maps the setup/ directory says calls only go down its list, but the program layer reports back to the dialog through SetupView. That rule is slightly wrong. Some entries, such as workflows.cpp and monitor.cpp/.h, also over-describe their files' internals. The map should state the layering rule correctly and keep entries short so they stay accurate.

The map at the top of this header gives the rule "calls go down this list, never up." The program layer sits below the dialog in that list, yet it reports through SetupView, and the monitor thread posts its news through the view to the dialog's thread. So the program does reach upward, only through that one channel, and the rule as written contradicts the entries under it. I want to keep "calls go down the list" and name the single exception: the program reaches the dialog only via SetupView. That is more honest than deleting the rule, and it tells a reader which path is allowed.

The workflows.cpp and monitor.cpp/.h entries also list details such as settings reloads, status lines and boxes, and reading the driver's registry values. Those are internals that drift as the code changes. I am cutting each entry to one line with the role and the relationship that matters: workflows goes through the library with reloads, and the monitor posts through the view. This is comment-only, so nothing needs a test. I should still check the monitor and workflows sources to make sure the shortened entries remain true.